The monthly-billing test in the main-menu suite installs a global modal hook by hand and clears it only on its last lines. If the test stops early, the hook leaks into later tests. Its scripted prompter also lets the April "recurring file created" notice go through without a scripted answer, so the script does not show every prompt the user sees. I want this test to use the shared test-support helpers that the dialog tests now use, so that the hook is always removed, every prompt has an explicit answer, and the shown-message check reads the same as in the other suites.

Right now the test calls platform::SetModalHook with a lambda that drives the recurring-charges defaults dialog. It resets the hook with an empty SetModalHook call just before its final expectations. It builds a platform::ScriptedPrompter and feeds Cancel, No and Ok through a loop. For April it adds only Yes, even though the April notice is then shown too. The message check compares prompter.Shown() to a hand-built vector. The recurring-charges dialog tests have already moved to the support helpers: an initializer-list Prompter, a free ExpectShown, and the support DialogDriver header. Tests that expect no prompt now have no prompter at all. That suggests the new prompter probably wants an answer for each prompt it shows, though I still need to check exactly how it treats unanswered or unused answers.

I'll include support/DialogDriver.h and swap the manual hook for the RAII test::ScopedModalHook, so that leaving the scope uninstalls it on every path. I won't just move the reset call. The hook now stays installed until the test ends rather than being dropped before the last checks, which is harmless because nothing after the last trigger opens a dialog. The March answers go into the constructor as Cancel, No, Ok. For April I add an explicit Ok after Yes for the creation notice, since the stricter prompter probably won't answer it by default.

The expectations themselves stay the same. No March file after Cancel. The defaults dialog opens exactly once, only on the April Yes. April2026.RCH's first byte is 20, from the cycle day typed into the defaults. The five messages appear in order: ask March, ask March, made March, ask April, made April. test::ExpectShown states that sequence. Other suites that still use ScriptedPrompter or a raw SetModalHook probably need the same migration, and that is worth a search.